The frozen-server video-only RTMP test fails on slow machines. It requires the client to still report publishing after the server freezes, but the client now also has a stalled state. The test should accept either, since the connection itself is unchanged.

In OnFrozenServerCostsVideoOnly the test freezes the server and feeds frames. It then checks that no further audio was dropped, that sent plus queued audio equals what was accepted, and that nState equals KPL_RTMP_PUBLISHING. The client now has KPL_RTMP_STALLED. That state is reported when the server has taken nothing for three seconds while packets wait. If the stall also outlasts the queue, by about two seconds more, the connection is given up. On a slow machine the frozen stretch in this test can run past three seconds, so the strict comparison fails even though the connection is still the one the test set up.

I'll loosen only that check. It will accept PUBLISHING or STALLED, print the actual state on failure, and carry a comment explaining why. RECONNECTING and FAILED must still fail the test, because they would mean the connection was lost, and the audio counts must still match exactly. The step after it, where the server moves again and a key frame answers the request, stays as it is. The new engine test covers stalling on purpose.